The edge filter uses -1 as a sentinel meaning "every codimension". A bare int gives no way to tell that sentinel apart from a real codimension, and a stray negative value is easy to pass without noticing. "No filter" should be stated explicitly, so callers cannot mix up "all graphs" with "a codimension that has no graphs".

Today EnumerateTargets returns early when printer.edge_filter() is below 1. That check also catches -1, the value meaning every graph. Otherwise it sets settings.codimension to the filter minus one. TargetRecorder walks every graph by passing -1 to ForEachGraphToPrint. The shared header is moving to std::optional<int>, and the int overload of ForEachGraphToPrint becomes deleted, so this file no longer compiles as it stands. An optional makes "every codimension" explicit. Deleting the int overload, instead of quietly converting -1, forces every caller to say what it means.

So the recorder passes std::nullopt. The early return has to cover an empty filter as well as one below 1, because "no filter" used to be -1 and was caught by "< 1". Only after that check is it valid to dereference the filter for the codimension. Filters of 0 and nullopt should both still record no targets. A test should pin that down, along with a filter of 2 searching codimension 1.